The Drill test fixture for SuujiretuWindow carries a retype helper that only one test uses. It hides the fact that the answer box is cleared first. Remove it so the fixture keeps only widely used helpers and the test states its own steps.

Right now the Drill fixture has answer, wait and a small retype helper. retype clears txtAnswer with setText("") and then calls answer with the typed text. Only WholeTurnsJudgedAsTypedAndAgainOnEnter uses it, after waiting 40 seconds, to check that lblKotae shows "（前問題）\r\n○" and that the elapsed label reads 53 seconds. A one-caller helper adds indirection to the fixture. Worse, it hides the clearing step, and that step is what the test depends on. I will inline its two calls at the call site. I will not generalise it, for example by giving answer a clear flag, because no other test needs it.

Behaviour stays the same: the same clear and the same typing happen in the same order. So the existing assertions, including the random draw count, still pin it down. I still need a quick search to confirm nothing else calls retype.